Reading a TX2 file into XML is slow on large inputs because the line handling walks every line several times. The content is split into lines, each line is trimmed, and then each line is searched for its first "=". I want one routine in the text utilities that returns every line already trimmed, together with the offset of its first "=" inside the trimmed text, or none. The lines must split exactly as `Linhas` does (CR LF, LF or CR) and be trimmed the same way as before, so nothing changes for existing TX2 files.

Today `GerarXMLporTX2` calls `texto::Linhas` to get string views. It then trims the lines: the header loop builds an `Aparado` string, and the main loop calls `Aparar`. The main loop also runs `find('=')` on each line and stores the pair in its own `aparadas` vector. Every line is walked at least three times, and the splitting and trimming branch on each byte. The data is mostly short field lines, so a branch that keeps flipping on every byte is the expensive part, not the amount of work. I want the split, the trim and the "=" lookup to come from one routine, and the caller to keep only that vector.

My plan is to build two bitmaps once, with one bit per byte and 64 bytes per word. One marks CR or LF, the other marks "=". When `__SSE2__` is available I compare 16 bytes at a time and get a 16-bit mask from `_mm_movemask_epi8`. Because `i` advances in steps of 16, the shift `i % 64` never makes that mask straddle two words. A scalar loop handles the tail. I allocate `texto.size() / 64 + 1` words per map, so the word indexed by the last byte always exists. Cutting lines then becomes a walk over set bits with `countr_zero` and `m &= m - 1`, taken one word at a time. The first "=" of a line is found the same way in the second map, starting from the trimmed start and bounded by the trimmed end.

A simpler option would be to keep `Linhas` and fold the trim and the `find` into one loop. That still branches on each byte and still builds the intermediate vector of views. The bitmap approach costs about two bits of memory per input byte. The output vector is passed in by reference and cleared first, so a caller can reuse its capacity.

Several edge cases need care. For a CR LF pair, the next line start moves past both bytes. The LF's bit then lands below `inicio` and has to be skipped, not treated as an empty line. A CR as the very last byte must not read past the end, hence the `i + 1 < texto.size()` check. A final line without a terminator is closed explicitly. A trailing break produces no extra empty line, and empty input produces no lines. I need to confirm that `Linhas` behaves the same in those last two cases. Trimming drops bytes whose unsigned value is at most space, so bytes at or above 0x80 are kept. The header comment promises "as Aparar does", and I still need to check that `Aparar` uses the same rule. Since "=" is above space it is never trimmed, so searching only inside [a, b) is correct. A line made only of whitespace yields empty text and `npos`. The "=" offset is stored relative to the trimmed start.

Other places also need updating. The header gets `TLinha`, the new declaration and `<cstdint>`. This file probably needs `<bit>` and, behind `__SSE2__`, `<emmintrin.h>` if they are not already included. The caller switches to the new vector and drops its own trimming and `aparadas`. `TzelReinfDataSet::TLinhaTx2` has to be the same type as `texto::TLinha`, or at least compatible with it, which needs a look. The event reader that consumes these lines should keep working unchanged.

A test should compare the new routine against `Linhas` followed by `Aparar` and `find('=')` on many inputs. The inputs should cover mixed CR LF, lone CR and lone LF; a CR at the very end; lines and "=" signs crossing 16- and 64-byte boundaries; an "=" more than 64 bytes into a line; control characters and high bytes at the edges; blank lines; and empty input. It should also check that a reused output vector is cleared first.